When auto-tune is on and the selected aircraft's key-form frequency read fails, it returns the marker -65536 instead of a frequency. trackCom still sends the COM tune key event with that value, so the user's radio is set to nonsense. A failed read should send no key event. The rest of the tracking step should carry on normally.

Today trackCom runs when auto-tune is on, a record is selected, and that record's comFrequency differs from tunedFrequency. It reads property 777 of the selected object in UnitFrequencyKeyForm and passes the value straight through frequencyInteger into sendKeyEvent with ComTuneKeyEvent. A read against an object without a method table comes back as -65536.0. That is no frequency at all, yet it still becomes a key event parameter and tunes the radio to garbage. I want a named constant for that marker in the radio header. trackCom should then keep the raw double, compare it exactly against the marker, and send the event only when the two differ.

Checking the double before converting to an integer avoids confusing the marker with a real converted value. Even on a failed read, tunedFrequency and frequencyCode should still update as before, so only the key event is skipped. The test sets the fake aircraft's key-form reading to -65536 with a comFrequency of 119.25. It checks that no key event goes out and that tunedFrequency still becomes 119.25.